Saving the picture, whether through the save dialog or directly to a given path, always writes a raster image, even when the chosen name ends in .svg, .html or .htm. Users who pick those names expect a scalable vector drawing or a web page they can open in a browser. The file's type should follow its name in both save paths, and other names should keep producing raster images as they do now.

At present `savepic` asks the dialog for a path and hands the rendered `QImage` to `speichern`, and `schreibeBild` does the same with `zeichnung(m)`. `speichern` probably picks the format through `QImageWriter`, so an .svg or .html name ends up holding raster bytes or an error. The project probably already has SVG and web-page exporters behind `svgBild` and `webSeite` in export/svg.h and export/webseite.h. That needs a check, along with whether they take a `Module1` and return bytes that `writeBinaryFile` accepts. Given that, the fix is to send those names there instead of into the raster path.

I want one small helper in the anonymous namespace that reads `QFileInfo::suffix()` in lower case and returns an optional `Outcome`: an outcome for svg, html or htm, and nothing for any other name, which then falls through to `speichern`. Both entry points call it first. In `savepic` that call comes after the dialog, so the image is still rendered even when it goes unused. That is wasteful but harmless. Tests should cover mixed-case suffixes such as .SVG and .Htm, the .htm spelling, names without a suffix, and a .png name that still writes a raster image.